The catalog walks that search articles or list ordered articles build the list's widget rows themselves, deep inside the category classes. That ties the catalog to row layout and hard-codes each walk's row style. I want the walks to report only which articles they found. The rows should then be built in one place, with the caller choosing group or order rows, and look and sort exactly as they do now.

Right now SubSubCategory::searchArticles and fillArticles call newArticleItem, and listOrderedArticles calls newOrderItem. searchArticles and listOrderedArticles each append a fresh QTreeWidgetItem to a QList that Category and vxCentralWidget pass down, and the caller then hands the list to addArticleItems; fillArticles does the same with a QList of its own. So the catalog header needs QList, and the choice between group and order rows is made at the leaves. I'll have the walks push a small record instead: a pointer to the Article plus its IndexPath. The callers then call one function that makes all the rows and inserts them at once, taking a RowKind of Group or Order. This keeps the single insert-and-sort that addArticleItems gave us. I prefer it to leaving newArticleItem in the walks and only moving the list type, because then the walk still decides presentation.

The pointer is only valid while the catalog's article vectors stay unchanged. Rows must be built before anything edits or reorders articles. In slotSearchArticles the progress dialog runs events between main groups, so I should check that nothing can modify the catalog then; it is modal, so probably not. The Category, SubCategory and SubSubCategory signatures and all callers change together. A test should check that search, fill and ordered-article listings produce the same row texts, paths and sort order as before, including an empty result and a cancelled search.